The sidebar gives no way to narrow a folder's images by their generation metadata. Finding every image with a given seed, model or prompt means scrolling the whole list. Users want a filter field at the top of the sidebar. Typing should narrow the list shortly after they pause. Return and the clear button should apply at once. Ctrl+F (Edit > Find) should focus the field, and Esc should clear it and hand the keyboard back. A malformed query should show its error without filtering anything. Images whose metadata is still being read should be reported. The position counter should show how many images pass out of those listed.

Today the sidebar stacks the header, the thumbnail-size row and a divider above the pages. showGroups picks the empty state whenever the model has no groups. showPosition prints "current / count" from flatURLs. Nothing lets the user type a query. A filter the model applies could leave groups() empty while the folder still holds images. The current showGroups would then swap in the "drop or open a folder" prompt, which is wrong. The page should stay on the list, so the choice has to also require listedCount() to be zero.

I'm putting a new row between the header and the size row. It holds a QLineEdit, with a placeholder, a tooltip and a clear button, above a word-wrapped status label. I don't want every keystroke to re-filter a large folder, so textEdited restarts a single-shot QTimer at filterDelayMs. When the timeout fires, the text is sent to m_model->setFilterText. An empty edit applies at once, which covers the clear button, and returnPressed also applies at once. A simpler textChanged connection would also fire on my own setText calls and would not debounce. Reacting to textEdited means programmatic updates don't loop back into the model.

The text can also come from elsewhere, for example the context menu's "Same seed" sets the model's filter directly. So showFilter mirrors filterText() back into the field. It does so only when no delayed apply is pending, so it can't overwrite typing the user hasn't committed yet. It also shows either filterError() in the unavailable colour or a pending-count message in the secondary colour. pendingCount is a qint64 and qtTrId's plural argument is an int, so I clamp it to the int maximum. The label hides when its text is empty. filterChanged drives showFilter, showGroups and showPosition, and the constructor calls showFilter once at the end.

Esc needs care. The window probably has shortcuts on Escape, so I install an event filter on the field. For ShortcutOverride I accept the event so the key reaches the field instead of triggering a shortcut. On KeyPress I clear the field and apply at once. Then, if an AppNotifications object was supplied, I emit restoreFirstResponder so focus returns to the window. That means storing context.notifications and including AppNotifications. focusFilter sets focus with ShortcutFocusReason and selects all the text, so Edit > Find can replace the old query straight away. A filterField() accessor lets tests reach the field.

While a filter is active, showPosition uses a localized "position_of_listed" string with three locale-formatted numbers: the current position, the matching count and the listed total. The position is 0 when nothing matches, instead of a misleading 1. Without a filter the old format stays. The previous/next enabling is unchanged. The header needs QLineEdit and QTimer forward declarations, the new members, the eventFilter override and the constant. Its class comment should mention the filter row.

A test should open a folder of five images with seeds 1 to 5 and press Ctrl+F from the key sink. It should type "seed:>3" and expect only img4 and img5 under a 2/5 header. The counter should read position_of_listed with 1, 2, 5, and the status should be hidden. Appending a bare minus should show the model's error in the status, with all five images listed and focus still in the field. Then it should check that Esc clears the field and returns focus, and that "Same seed" fills the field.